Menu items and buttons are looked up in the Controls registry by string name and cast at each call site. A misspelled name or wrong type fails silently: the guarded code is skipped, or a null pointer turns up later. Lookups should be checked by the compiler and return the right type.

In VerbindeSprache the "Sprache1" action is fetched with qobject_cast over Controls.value and a QString literal. If the name or the type is ever wrong, the whole if block is skipped. The menu entry then stays disabled, with no click handler, and nothing reports it. The same pattern runs through the internet, viewer, toolbar and library wiring. The fix is to use the typed Element(Elem::...) accessor there too, so the name and the returned type come from one place. I prefer that over keeping the string lookup behind a local lambda, like the knopf and item helpers, because those still take free text.

With a typed element for Sprache1 that returns a QAction, I drop the null guard and call setEnabled and connect directly, the same as VerbindeInternet does for Info1. The guard would only hide a real wiring fault. A test should check that Sprache1 ends up enabled and that triggering it runs Sprache1Click.